When a v7.3 MAT file's MATLAB_class attribute is a string type whose character set is neither ASCII nor UTF-8, the reader still reads it as class text. Such a type is damaged. The reader should refuse it and report the variable's class as damaged, as it already does for other malformed class attributes.

Today matlabClassOf opens the MATLAB_class attribute and returns an empty string in several cases: the type or space cannot be obtained, the type class is not H5T_STRING, or the space does not hold exactly one point. The caller probably turns that empty result into the "has a damaged class" error. The character set is never checked. A string type whose cset field holds a value HDF5 never writes therefore goes through to the variable-length or fixed-length read, and its bytes are taken as class text. I'll add a condition to that same early return: H5Tget_cset must be H5T_CSET_ASCII or H5T_CSET_UTF8. I'm not decoding or mapping other values, because only those two exist, so anything else means the type itself is damaged. An H5Tget_cset error yields a negative value and also falls into the refusal.

The test belongs in DamagedHeadersAreRefused. It writes a v7.3 file holding a uint8 array "img" and finds the MATLAB_class name. It asserts that the byte 16 past the name has type class 3 (string), then sets bit 0x40 in the next byte so the character set becomes 4. Reading must then fail with "damaged: variable \"img\" has a damaged class". The test's header comment should also mention this case.